The number of radicals (six) is hard-coded separately in several places: the game-cycling driver, the content tables, the artwork catalogue and the glyph tools. Adding or removing a radical means finding every literal 6. There should be one shared definition of the count that all of these places follow.

This file is a driver that plays a run of games. It cycles through the radicals with `(game - 1) % 6 + 1`, so the 6 is a copy of the radical count. The same literal appears in the picture catalogue's loop, in `content::kRadicals`, and in the glyph tool's range check. The question review code already uses a `kRadicalCount` for its shape table, so a single constant exists somewhere. I'll put it in a shell/radicals header, together with the radical source lookup that the other files need, and include that header here. Then the modulo uses `kRadicalCount`, which keeps the radical in 1..kRadicalCount.

The other files change at the same time. The catalogue loop, the content constant and the glyph checks move to the shared count, and `radicalShape` clamps its argument with `qBound`. A test should check that the driver opens every radical from 1 to kRadicalCount, and never 0 or a value past the count, so that it matches the catalogue's list of radical pictures.